In the lab-entry grids the unit column is fixed, so when a laboratory reports a value in a different unit, or with no unit, the user cannot correct it. The copied finding then shows the wrong unit. Units should be editable per row, and whatever the user types there should be carried into the finding.

FillRows puts the unit into column 2 through Fixed(v.Egyseg). That item is probably non-editable, the same as the test name in column 0. ReadValues copies only column 1 back into Ertek, so even an editable unit would be thrown away. The fix is to build the unit cell as a plain QTableWidgetItem and have ReadValues also read column 2 into Egyseg. I keep Fixed for the name column. Band rows, marked with labentry::kBandFlag, are headings rather than measurements. I skip them entirely in ReadValues so their text is not overwritten from the grid.

An empty unit cell then gives an empty Egyseg. The finding text presumably leaves off the unit suffix in that case, the way HBsAg already prints with no unit. That still needs a look in the code that formats the finding. The test should set a blood-count value such as Htk to "0,42", clear its unit, and check that the memo reads "Htk: 0,42" in the blood-count-first order.